Today a tally reads the whole period into memory before it filters anything or adds anything up. On long periods this holds every month's schedules at once. The tally should read, filter and sum the period one month at a time, so memory stays bounded by a month. The results must not change, including for months whose records show up in another month's file. Progress should still advance while the months are read.

At present the run loads every month, then calls KeepPeriod, KeepContent, ClipToBand and DropTentative on the context's full schedules, and then BuildMemberResults. BuildMemberResults walks group.Members() itself, skipping members that are not visible or not selected, and makes one MemberResult per listed member. For a per-month flow I need that same filter chain applied to each month's records as they come. So TallyContext gets a method that swaps the month's records into schedules (clearing the old ones first), runs the same settings-driven filters in the same order, and rebuilds memberResults. The caller can then feed memberResults to the accumulator and move on. The "everyone" case still passes an empty key list, as the run code does today.

The accumulator needs the list of members up front, before any month is read. I will pull the visibility and selection test out of BuildMemberResults into a const ListedMembers. BuildMemberResults then uses it, and the accumulator can be built from the same list. That way the two cannot drift, and a shared key still goes to the first member in order.

The run code must also stop calling the filters directly, and its progress steps between 30 and 55 go away. Tests should check that worker counts and modes give the same output as before, especially around month 11, which holds overlapping copies of months 10 and 12.